The Qt host resolver leaks memory under the sanitizer build. When a lookup is cancelled, or the resolver is destroyed while a lookup is still pending, the callback's captured state is never freed. Cancelled and orphaned lookups must never call back and must leave nothing allocated. Other lookups that are still in flight must keep completing normally.

Today QtHostResolver hands QHostInfo::lookupHost a functor tied to a private context QObject. Cancel and the destructor call abortHostLookup. On Qt 6.4 the functor of an aborted lookup, or of a lookup whose context object dies first, is apparently never deleted, so the captured Done closure leaks. Deleting the context object early doesn't help, because that is one of the leaking cases. The approach that avoids it is to make the resolver itself a QObject with a finished slot named through SLOT(), so Qt keeps no functor at all. The Done callbacks then live in a map that is ours, keyed by QHostInfo's lookup id, and ordinary destruction frees them. Cancel has to search that map by our RequestId, and a stale finished call for an erased id just returns. The class needs Q_OBJECT, so moc has to process the header.

The existing test only checks that a cancelled lookup stays silent. I'll extend it so a second lookup made beside the cancelled one still completes with error 0. That shows the slot dispatches by lookup id correctly. A separate test should destroy the resolver with a lookup pending and confirm no callback arrives, with the sanitizer build catching any leak.